The invoice editor's "Оплатить до:" (pay by) date on the invoice page does nothing useful today. It neither follows the invoice date nor is kept with the document. For a new invoice or a copy, it should be the invoice date plus the requisites' payment term, and it should keep following the invoice date until the user changes it. Unticking it should mean the invoice has no due date. An existing invoice should show the date stored for it. The date has to be saved together with the document, because debt and overdue reporting depends on it.

Today TfrmSchet wires up several widgets, including dateDover, datevalut_dov, the numbering buttons and the item buttons. Nothing connects dateSchet, dtpOplatitDo or chkOplatitDo. FormCreate loads the document halves and stops there, and btnOkClick stores the numbered document without writing any due date. The form has the pay-by widgets, but they are not tied to the invoice date or to storage. The data layer's payments module already provides termDays, dueDate and setDueDate on the transaction, so what is missing is the editor's part.

The behaviour I want is modal. For New and Copy, the due date starts as the invoice date plus payments::termDays and follows every change to dateSchet. The first time the user edits the date or toggles the box, that link breaks. For Current, it shows whatever payments::dueDate returns for the document's KOD and never follows. I'll keep an m_termDays and an m_dueFollowsInvoiceDate flag. I'm not deriving "touched" by comparing the shown date against invoice plus term. That comparison would wrongly resume following if the user happened to type the computed date, and it can't tell an untick apart from a change. A flag cleared from the widgets' own signals is simpler. The catch is that my own programmatic updates must not clear it. That's why showDueDate sets the checkbox, the enabled state and the date under QSignalBlockers.

There are some edge cases. When the date is unticked, the date edit still needs a sensible value, so I fill it with invoice plus term and disable it. When the user ticks it back on, they then start from something reasonable. A copy is dated today and must not inherit the original's stored due date. It behaves as new, with the date recomputed from its own invoice date. The toggle lambda both enables the edit and marks the date as touched. That way unticking a new document stays unticked even if the invoice date changes afterwards.

Saving happens inside the btnOkClick work-session block, right after storeNumberedAsking, using docs' KOD. The due date then commits in the same transaction as the document, and a failed post leaves neither behind. dueDate() returns nullopt when the box is unticked, so setDueDate can clear a stored date. The header needs <optional> and the new private members and slots. The form source needs payments.h and QCheckBox.

The test should be one parameterised case table over mode, an optional term override, an optional stored due date before opening, and an optional user action. Each case checks the checkbox state and date at open, then sets dateSchet to a fixed 27 February 2026, applies the action, presses OK, and reads payments::dueDate back. The cases are these:
- a default new document shows today plus ten at open and stores the invoice date plus ten;
- a requisites term of 30 days changes both of those;
- a user-set date survives a later change to the invoice date;
- unticking stores nothing;
- a copy of a document with a stored date follows its new invoice date;
- a current document with a stored date shows it and keeps it despite the invoice date changing;
- a current document without one shows the box unticked and stores nothing.

Giving the struct a PrintTo with its description keeps failures readable, and naming the instances by index avoids Cyrillic in test names.

The ten-day default assumes payments::termDays falls back to ten when the requisites set nothing. That still needs checking in the payments code.